When memory runs out while an action editor is open, the edit goes wrong in several ways. Parameters can end up half written, with some entries replaced and others left as they were. Dialog windows, including a gradient builder opened over an editor, can stay on screen after the edit has ended. The reply string from the rectangle picker leaks if converting it fails. Running out of memory should instead leave Kesto's parameter list exactly as it was, close every window the edit opened, and free every host string. The edit should end as a plain cancel (result 0).

Today `writeParameters` loops over the texts and calls `setHostParam` for each index in turn. If making the host string for the third text fails, the first two are already replaced and the action line no longer matches any dialog state. `pickRectangle` frees the offered string when the host put its own reply in the slot, and then converts whatever the slot holds with `ansiToUtf16` before freeing it. If the conversion throws, the slot is never freed. The editors and the gradient builder call `uiCreateWindow` and `uiDestroyWindow` directly. An edit that ends early by throwing skips the destroy, and the window stays open.

For the parameters I want all or none. I make every host string first into a local array. Only when all of them exist do I free the old entries and put the new ones in. If any `toHostString` returns null, I free the ones already made and return `EventOutcome::Abandoned`, leaving the list untouched. No action has more than four parameters, so a fixed array of four is enough and avoids any allocation while I build it. I clamp the count to that size. The array starts as nulls and I free every slot on failure, so I need to check that `freeHostString` accepts null. The old code guarded its call with `if (slot)`, which suggests it might not. Returning the outcome lets every editor's `confirm` return the call's result directly instead of a hard-coded `Confirmed`. That means the clear-rows, go-sub, add-row, navigate, items, set, visibility and get editors all change along with this. For `EventOutcome` to be usable as a return type here, its declaration has to move up in the header, above `writeParameters`.

For `pickRectangle` I wrap the slot in the existing `OwnedHostString` once our own string is handled. The reply, or ours if it was left in place, is then freed on every path, including a throw from `ansiToUtf16`. The early return for a zero `answered` or an empty slot keeps the old result of an empty string.

For windows, I could put a try/catch around each event loop. But the builder opens over the editor, and unwinding has to reach the entry point anyway, so a registry is simpler. `openDialogWindow` records each window, oldest first, with room for eight, and returns null when the registry is full. `closeDialogWindow` removes a window, searching from the newest and shifting the rest down, then destroys it. `closeAllDialogWindows` closes the remaining windows newest first, so a builder goes before the editor that owns it. `openEditorWindow`, `runEventLoop` and `buildGradient` all switch to these functions. The place that catches the out-of-memory failure, probably the edit entry point, still needs a look to make sure it calls `closeAllDialogWindows` and returns 0.

Tests should pin down the following. First, a `writeParameters` whose Nth allocation fails leaves every entry as it was and returns `Abandoned`, while a successful one frees the old strings and returns `Confirmed`. Second, `pickRectangle` frees the reply when conversion throws. Third, after a builder opens over an editor and the edit throws, `closeAllDialogWindows` destroys both windows, builder first, and leaves the count at zero.